The grid control passes raw keyboard and mouse input straight through to the host's event handlers and does nothing with it itself. In the live window, arrow keys, Page Down and Home do not move the focus cell, clicks do not select, and cells cannot be edited in place. The control should handle these itself: keys move and select, the mouse selects, a double click behaves as users expect, and Click is raised once per click. Focus changes should repaint correctly. This must stay quick on a results grid of 400,000 rows.

Today `GridControl` is a thin relay. `KeyDown`, `KeyPress`, `KeyUp`, the three mouse callbacks, `Click` and `DblClick` all go straight to `grid_->Events()`, inside `runtime::RunHandler`. So the host hears every raw event, but nothing in the control moves the focus cell, changes the selection or opens an editor. Focus is handled by a private `RepaintFocusCell`. `GotFocus` and `LostFocus` set `SetHasFocus` and then dirty the current cell, but only if `row()` and `col()` fall inside the grid. The scroller, by contrast, is already a separate object that the control owns and registers with `SetScroller`.

I want input handled by objects of that same kind. A keyboard handler and a mouse handler get built over `*grid_`, and each key or mouse callback goes to them instead of to the event sink. They then decide what moves, what gets selected and which grid events to raise. In-cell editing needs its own child window, so the editor is created with `window_`. It also needs the keyboard handler, probably so keys can pass between the editor and the grid. That means it is built after the keyboard handler, and after the scroller too, since moving the focus usually has to scroll. The grid learns about the editor through `SetCellEditor`, the same way it learns about the scroller. I could have grown `VbGrid`'s own event methods instead. But the grid model already runs headless in the tests, and keeping window-facing behaviour in small owned objects matches how scrolling is already split out.

Teardown has to mirror the build order. The destructor first clears the grid's editor pointer with `SetCellEditor(nullptr)`, then resets the editor, and only then moves on to the scroller and the header. That way the grid never holds a pointer to an editor that is gone. The keyboard and mouse handlers are plain members, so they go when the control is destroyed.

Click needs care. The mouse handler is to raise the grid's own Click when the button is released. If the window's click notification were still forwarded, the host would get Click twice. So `Click()` becomes empty, with a comment saying why. `DblClick` goes to the mouse handler, so it can decide what a double click means, probably starting an edit. For focus, I am replacing `RepaintFocusCell` with a free `FocusChanged(grid, bool)` in `GridFocus.h`, so the editor and handlers can share the same logic. That function has to keep the old range check on the focus cell, since an empty grid has no focus cell to dirty. The member's declaration also has to come out of the header. Related to this, `VbGrid::ClearSelection` should stop walking every cell one at a time and should request a repaint. With 400,000 rows, a selection step that touches every cell is the cost I am worried about.

Tests should drive an offscreen control with simulated key clicks. Page Down should move a page and select the new row in row-selection mode, Home should go back to the top, and the arrow keys should move by one row. A single click should raise exactly one Click. Losing and regaining focus should repaint the focus cell. Destroying the control should not touch a freed editor. A benchmark at 400,000 rows for Page Down, the arrow keys and select-only steps would keep an eye on the cost per key press.